The command-line tool can only list volumes and browse a node's contents. It has no way to search the catalogs for files and folders by name, tags, date or size, and none to check whether a name fits a mask. Scripts and tests need both, with results in the same order as the search results view.

The CLI header declares only runVolumes and runLs. CliContext can take single flags and "--name VALUE" options, but search needs "--between FROM TO", an option with two values. I want a takeOptionPair that takes the flag and its two values together, so that checkNoUnknownOptions does not trip over the leftover dates. When fewer than two values follow the flag, it should set the usage error like takeOption does, print that the flag needs two values, and drop the flag and everything after it so nothing else gets reported twice.

I also declare runSearch and runMatch next to the other commands, and the command table and usage text have to list them. A test should cover three things. It should pin "--between" with one value as a usage error. It should check that a full pair is consumed without triggering the unknown-option check. And it should check that match prints "fits" or "no" for each name.